The remembered choices (port, language, publish broker) live under the panel code, and environment overrides such as TRELMO_COMn are read inside the serial port-name code. Other parts, like publishing and the command line, reach into the panel for them. Everything the program remembers or reads from its environment should sit in one settings area that any layer can use.

Today PanelPublishing includes panel/RememberedChoices.h and calls remembered::rememberPublishUrl when the operator clears or sets the broker. The app startup, the language button, OnInitDialog, the port selector and the --reset-settings option all use the same header. That means the app layer depends on the panel to store a URL. The TRELMO_COMn lookup is also defined in serial/PortNames through QString and qEnvironmentVariable, and the panel calls serial::comOverride for it. I want a config area: config/RememberedChoices.h keeps the same functions under a config namespace, and config/Settings.h holds comOverride. The connect-at-start variable probably moves there too, since its constant leaves the connect code. Renaming alone would keep the panel as the place settings live, so I am moving them instead.

In PanelPublishing this only changes the include and the two calls. The behaviour stays as it is: an empty choice stops publishing and forgets the URL, a mistyped URL is refused before anything is stored, and a good URL is started and then remembered. Every other caller has to switch namespaces too. The reset message now says it forgets port, language and broker. The end-to-end test should check that config::publishUrl() equals the broker URL after choosing it, and that it is empty again after clearing.